The peer benchmark that compares our thicken command with Blender's solidify runs each fresh process right after the previous one ends. On a virtual machine that returns freed memory to its host within seconds, this gives an unfair edge. A process that starts just after another has exited touches that freshly freed memory much more cheaply than memory that has gone back to the host, so the order of runs skews the results. I want the large cases measured fairly, with a pause before each fresh process whose length I can set. I also want a way to tell whether our warm runs are paying for first touches of memory.

Today RunCase does a round for each case. It runs our command in this process (warm), then Blender whole under the huge-pages policy, then our tool as a child process (cold and whole), then Blender under its default policy. Each child starts the moment the one before it exits. RunBlender launches its child through RunChild with no delay. The RunChild call for our tool follows straight after.

On a VM that gives freed pages back to the host within seconds, this order matters. Memory a process frees just before the next one starts is cheap to fault in again. Memory that has already gone back to the host is expensive. In the current order, whichever side runs after a large peak gets the cheap pages, and the other side does not. The bias depends on how the runs are interleaved, not on the code being measured. I need both sides to start from the same state. The simplest way is to wait before every fresh process, long enough for freed memory to settle back to the host.

I'll add a Settle helper and call it at the start of RunBlender and right before the RunChild of our tool. Putting it inside RunBlender covers all four Blender launches, both warm and whole, without repeating the wait at each call site. RunBlender doesn't know the case size, so it needs a size parameter, and every call passes c.size. The pause applies only from 100000 faces up, since small cases don't touch enough memory for this to matter and would just waste time. It is also skipped when the setting is zero. The default is 3.0 seconds, which fits "within seconds". A --settle option lets me tune it or turn it off; it parses with atof and is clamped at zero so a negative value can't cause odd waits. The usage text, the option list in the header comment and the description of what is measured all need to mention it.

Our warm run is different: it runs in this process, after Blender has exited. So it can still be affected by how much of its own heap it already holds. Rather than guess, I'll measure it. A PageFaults helper sums ru_minflt and ru_majflt from getrusage(RUSAGE_SELF). RunOurs takes an optional out pointer and records the difference across the timed call only, leaving out document setup. The warm runs store their fault counts in a new oursWarmFaults vector of doubles, so Median can be used on it. The reference table gets a "faults" column next to B/face, and its caption now names both the module's heap per face and the faults, since the B/face column wasn't described before either.

A few edge cases matter. Settle runs before the Blender call inside the loop and again before our child. In one round that means two pauses for Blender children and one for ours, so every fresh process gets exactly one pause. The separate module-memory run and the tool-stages mode don't go through RunBlender. The tool-stages mode probably still starts its children back to back, and I'll need to check whether it should pause too. getrusage counts faults for the whole process, but nothing else runs during the timed section, so the difference belongs to the command. Sleeping adds about 3 seconds times three process launches per round, which is acceptable for large cases. The header for <thread> and <sys/resource.h> must be included.

To check this, a run with --settle 0 should behave exactly as before. With the default, children of cases under 100k faces should start without delay, and larger ones only after the pause. The faults column should show a nonzero median for large cases and stay stable across repeated warm runs.